The editor's window falls out of step with the level whenever the level changes by some route other than the editor's own click handlers. Undo and redo, loading, and saving (which can move a level to a new room) each need the caption, object info, exit editor, pick list and visible-object list brought up to date. Today each caller does part of this by hand, or leaves it to painting. A drag or an open pick list can outlive the state it was started on. Every change to the level should refresh the window the same way, and painting should only draw.

Right now LevelEditor keeps its window in sync by hand at each call site. AcceptLoad loads the document and then resets selectedObject and selectedExit itself, clears and hides the pick list, and updates the caption. mnuFileSave_Click updates the caption and repaints only when Save reports success. Nothing is tied to the document. Form_Paint and RequestPaint both call ShowObjectInfo and ShowExitEditor, so the info panels are refreshed as a side effect of drawing. Any path that changes the document without going through one of these handlers leaves the panels, the caption or the pick list stale. Undo and redo are the obvious cases.

The cause is that the document has no way to say that it changed. My plan is to have the document report changes as a set of flags to one handler, which the constructor installs. In that handler, a level or history change ends any edit merge and hides the pick list. A new level also empties the pick list, because its items name positions in the old list. A history change cancels a drag, except in screen-exit mode, because a drag cannot carry on from a different state. An entries change rebuilds the visible list. Every change updates the caption, shows object info and the exit editor, and requests a paint. With the handler in place, Save no longer needs its own follow-up, and RequestPaint goes back to just setting the flag.

I could keep patching each call site and add the missing ones for undo and redo, but that repeats the same mistake. Any new operation on the document would again have to remember the whole list. Putting it in one handler keyed on what changed keeps the response consistent. The selection resets also leave AcceptLoad. The document probably owns the selected object and exit now, so it should set those on Load. I need to confirm that it keeps the rule that an exit index exists only while the level has exits.

Order matters in AcceptLoad. The handler calls UpdateCaption while the load is still running, so lblLevelName and levelLoaded must be set before document.Load, not after. Scrolling to the opening happens after the load. It still needs its own RebuildVisibleList and RequestPaint, because the scroll moves after the handler has already run. The opening-scroll arithmetic, including rounding half-even and clamping to the scroll maxima, moves into a free ScrollToOpening that takes the view and the opening. Drawing of the level, selection and band moves into PaintDocument, so Form_Paint becomes a single call with no side effects on the panels.

The includes follow the move. The mouse and level-renderer headers are no longer needed here, and the document-paint header is. I still need to check that the other document operations, such as undo, redo and the edits from the mouse code, report the right flags. If an entry edit forgets to report kChangedEntries, the visible list will silently go stale.

Tests should cover these points. Loading a level resets the selection, hides the pick list and shows the new name in the caption. Undo during a drag ends the drag outside screen-exit mode, and keeps it in screen-exit mode. A save that moves the level updates the caption without an explicit call from the menu handler. After a level change, the next edit is not merged into the previous undo step. Painting alone should not change the info panels. The demo ROM builder now adds graphics and a loader, so it is probably enough to drive a real load through the editor in such tests.